When the library server cannot be reached at start-up, the program opens only if the listener has stored lectures, and then it only shows Favourites. Someone who browsed the catalogue and conferences before gets an empty catalogue, or a "can't reach the server" dead end, as soon as the network goes down. The program should keep a copy of the catalogue and conference lists it has read before. When it is offline it should open on that copy and let the listener browse it. Lectures pressed for while offline should wait until the library comes back.

Right now MainWindow builds a LibraryConnection from the network and the addresses only. The openedOffline handler takes no arguments. It switches to Favourites, fits the window and emits opened. The Catalogue page stays empty because there is nothing to fill it with. ConferenceNavigation is also built without any local source, so entering a conference always goes to the network. The reason is simple: nothing is kept on disk. LibraryAvailability decides whether to open offline only from hasStoredLectures_.

I'm adding a kept copy that lives in the cache location. Its folder is keyed by the catalogue address, so switching to another server doesn't mix copies. MainWindow owns it through a unique_ptr and hands a raw pointer to both LibraryConnection and ConferenceNavigation. Those two already do the fetching, so it is better to pass the same object into both than to have each open its own copy. ConferenceNavigation also needs to know whether we are offline. If we are, a kept list should be shown directly, with no network attempt that would have to time out first. Passing a lambda over availability_->isOffline() avoids making navigation depend on LibraryAvailability. One catch: availability_ is created after conferenceNavigation_? No, availability_ is built near the top, before the navigation, and the lambda only reads it later, so that is fine.

openedOffline now carries the kept conference lines, and I put them into the Catalogue page. The view it opens on should be Favourites only if there are favourites; otherwise it opens on Catalogue, which is now worth showing. While offline, download presses have to wait, so I hold the download queue on openedOffline and release it on reconnected. That connect code also reloads the catalogue list when the library comes back. One thing still needs a look: whether the download queue's held state actually requeues the items once it is released, and whether anything else can clear it while offline.

Edge cases. The kept catalogue can be empty, and then the old Favourites-only behaviour with the network-failure notice must still apply. The disk read is asynchronous and can finish after the network fails, which LibraryAvailability handles through the "failed before the kept copy was known" path. A second conference press has to win over a slower disk read of the first one. Tests should pin these down: offline open with a kept catalogue fills the Catalogue page and holds the queue, an empty kept copy with no favourites still reports "unreachable", and reconnecting releases the queue and replaces the list.